When an undo leaves a page alone, the progress window sorts the failure into "changed since the run", "gone since the run", or a plain file failure. It decides by comparing the reason text against the stock wording for those cases. Any rewording, translation or small variation in a message quietly moves failures into the wrong bucket. The undo and search-and-replace runs should report what kind of failure happened, separately from the words shown to the user. The tally should then rest on that kind and stay correct however the messages are phrased.

Today the undo run's local `failed` helper builds a `RewriteResult` from a bare reason string. `refusal` also returns an optional `QString`. The observer's `fileFailed` receives only that string. On the other side, `RunDriver`'s `undoFailure` compares the string with `FileFailure::changedSinceRun()` and `FileFailure::goneSinceRun()` to choose a tally bucket. So the meaning of a failure only reaches the driver through exact text equality. That is brittle, and it couples the app layer to the file layer's wording.

I'll carry a `Failure` value that holds a `FailureKind` next to the text. `RewriteResult` gains a `kind` field and a `failure()` accessor. `fileFailed` takes a `Failure`, and `undoFailure` switches on the kind. A string-parsing scheme or a new status per reason would be the alternatives the code invites. Parsing keeps the same fragility. New statuses would grow `Status` for concerns that only the tally cares about. The helpers in `FileFailure` evidently can yield a `Failure`, since `refusal` will return one from `FileFailure::readOnly()`. Call sites like `failed(FileFailure::goneSinceRun())` then carry their kind without extra code.

Some reasons still come worded by lower layers that don't know their kind. One case is the `reason` filled in by `folders.locate`. I'll keep a string overload of `failed` that tags these as `FailureKind::Other`. In `restore`, the not-in-tree fallback must choose the overload explicitly, because the ternary can no longer mix a `Failure` and a `QString`. A journal step with a problem gets `FailureKind::JournalDamaged` rather than Other, so the damage stays identifiable. In the rewrite file, a lock-out in `rewriteLocated` should report `FailureKind::Locked`, so the kind agrees with the status.

Every observer implementation of `fileFailed` has to change signature, including `SearchReplaceRun`'s call site and any test observers, which still need a look. The driver include swaps to the kind header. Tests should pin down three things. An undo of a page modified since the run tallies as ChangedSinceRun, and a deleted page tallies as GoneSinceRun, both judged by kind rather than text. A read-only refusal still shows its message and counts as a plain file failure.